Computing a binary diagram sometimes leaves changes at a pure end unresolved. The hull sees a new phase take over an end slightly before or after the temperature where the two phases' pure energies actually cross, so no reaction point is recorded there. There is also a second problem: a compound phase that needs both elements still gets an energy "at the pure end", which is meaningless. The pure-end energy should be usable outside this file, for example to find each end's stable phase when choosing the top of a diagram. It should report no value for a phase that cannot hold one element alone. Pure-end transitions should be located reliably.

Today `pureEnergy` sets the other element's site fractions to the limit, calls `updateSiteFractions`, and returns F per atom no matter what composition results. For a compound whose sublattices need both elements, that composition is not x = `end`, yet it still yields a finite G. Anything comparing phases at an end could then pick a compound. I will check `moleFractionOf(p, s)` against `end` with a 1e-9 tolerance and return NaN when it misses. NaN loses every `<` comparison, so a lowest-G search skips such phases without special cases. The sweep's new stable-phase scan needs exactly that, which is also why `pureEnergy` has to leave the anonymous namespace. `samePairs` stays inside it, and the header gets a declaration.

In `resolveChange`, the PURE branch roots f = G(to) − G(from) between Ta and Tb, the section temperatures a bisection width apart. The new phase's field at an end is only about e^-30 wide, so the hull notices the change where that sliver first appears. The true crossing can sit a hair outside [Tb, Ta] on either side. `rootBetween` then finds no sign change and the change counts as unresolved. I could loosen the sweep's bisection width, but that would blur every other reaction too. Instead, when the root is not finite, I widen the bracket symmetrically by w, starting at Ta − Tb and growing tenfold while w stays below 0.1 K, and try again. If that still fails, the change is reported unresolved as before.

A test should check that `pureEnergy` is NaN for a stoichiometric compound at either end, and finite for a solution phase. It should also check that a system with an allotropic change at a pure end records a PURE point with `unresolved` staying zero.